The `town` subcommand of vestran-tool parses its arguments by hand. It checks FILE and N with its own ad-hoc code and prints errors in its own way, unlike the other subcommands that are moving to one shared way of handling arguments. It should handle --help, its errors and its checks the same way the others do. This keeps the tool consistent and easier to maintain.

Today `run` calls `plainArgs` from SaveArgs.h to collect the plain words and handle --help. It then demands exactly two words and converts N with `std::stoi`. That needs a try/catch and a check on the used length to reject trailing junk, and any failure collapses to 0. The range 1..30 is checked against `kTowns`, and errors go through `toolError` with a hand-written "town: " prefix. The week and play commands are switching to the `CommandArgs` helper in Options.h, so town should follow and drop its SaveArgs include.

I create a `CommandArgs` named "town" with `kHelp`, collect the words with `words(plain)`, and return early if `parse` yields a status. Errors go through `cli.error` so the prefix comes from the command name. For N I reuse `parseNumber(plain[1], kTowns)` as play and week did, and still reject zero explicitly. A test should pin down that 0, 31, "5x" and a missing N all give the "N must be a town number 1..30" error, and that 1 and 30 are accepted.